When the xAP node has a long backlog of incoming messages, a watchdog's echo query waits behind all of them. The watchdog can time out and treat a busy connector as dead. Echo queries should reach the receiver ahead of whatever is already queued.

The node holds incoming datagrams in a queue until a receiver takes them. That queue is bounded in count and bytes, and an earlier test already fills it past 900 entries. It is drained in arrival order, so a WDT.Echo query that comes in behind hundreds of xAPBSC.cmd messages is handed over last. Under a flood, which other work here is already hardening against, the watchdog's answer is late exactly when it matters most. Dropping the flood alone does not help, because heavy bursts of legitimate traffic cause the same delay. The better fix is to recognise echo queries by their class when they arrive and place them at the front.

I want the priority to apply only to the echo class. Everything else should keep its arrival order, and the existing bounds should still hold. A test should inject 500 ordinary commands and then one echo, attach the receiver, and advance the simulated clock. It should check that all 501 messages come through and that the first one is the echo, byte for byte.